Copying a file onto some mounted file systems fails even though the bytes copy fine. After writing the copy, we try to give it the source's permission bits, and we already ignore EPERM and EOPNOTSUPP for file systems like vfat. FUSE file systems such as fusefat answer ENOSYS instead. ENOTSUP can also differ from EOPNOTSUPP on some platforms. In those cases the whole copy is reported as failed. Copies onto such volumes should succeed without the permission bits, and this fallback should be testable without mounting such a file system.

Today CopyModeAndTime calls fchmod on the temporary output with the source's low 07777 mode bits. It returns errno unless that errno is EPERM or EOPNOTSUPP. It then sets only the modification time through futimens and leaves the access time at UTIME_OMIT. CopyFileThroughTemporary runs it after CopyFileBytes. Any error it returns stops the copy before the close and the rename. So an ENOSYS from a FUSE mount, or an ENOTSUP where that value is distinct, fails a copy whose contents were written correctly.

I'll move the "this file system can't keep modes" test into a small predicate, ModeUnsupported. It accepts EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS, and the comment says which file system gives which error. Comparing against both EOPNOTSUPP and ENOTSUP is harmless where they are equal. Any other errno from the mode call still fails the copy. The futimens result is still enforced, so a time failure is still an error.

Testing this honestly needs a FUSE mount, so I'll inject the mode call instead. CopyModeAndTime and CopyFileThroughTemporary take a SetModeCall. Production passes something wrapping fchmod, and a test passes a fake that sets errno and returns -1. The SetModeCall type and its default still need declaring, and every caller of CopyFileThroughTemporary needs updating to pass it. That probably means the header and a public wrapper. Tests should cover four cases: each tolerated errno ends in a completed copy with the source's mtime, an unrelated errno such as EIO fails and leaves no temporary file behind, the normal path still copies the mode, and no destination appears on failure.